When one ladder document is open in two editor views, undo should stay per view. Undoing in one view must not revert edits made in the other, while the cell selection stays shared by both views. Without this, multi-view editing behaves unpredictably.

A CLadEditor is built from a document, a host and a clipboard. The selection probably lives with the document, since both views should follow it. I need to check where the undo history lives. If it sits on the document, or is shared through it, then calling OnUndo in a second view would revert a step made in the first. CanUndo would also report true in a view that has done nothing. The fix is to give each view its own history of steps while keeping the selection on the document. I prefer this to tagging steps with a view id inside one shared stack, which would complicate redo ordering.

The test has to cover several points. Both views see the cursor move to (1, 0) after editor places 0x100. Only editor reports CanUndo. An undo in second leaves cell (0, 0) as kHLine. After second places its own element at (1, 0), editor's undo clears (0, 0) and leaves second's kHLine at (1, 0). A harder case, which I should still look at, is one view undoing a step whose cells the other view has since changed.